The query dialogs build their input rows and buttons through the `QueryScreen` helpers. Meanwhile the rest of the app has moved to a shared screen-building toolkit. This form, the 组合查询 group in `TZfKfCxForm`, still builds its room-number field, fuzzy-search checkbox, 未退房/已退房 radios and the 查询/打印 buttons the old way. It should use the same shared building blocks as its sibling query forms, so that every screen is constructed one way. The visible layout and behaviour should stay the same.

Right now the `TZfKfCxForm` constructor creates `Ed_Fh` with `QueryScreen::edit`, giving it the grid, row, column, label and object name. `Chk`, `Rad_Wtf` and `Rad_Ytf` come from `QueryScreen::checkBox` and `QueryScreen::radio`, and the two buttons from `QueryScreen::button`. The sibling forms for 欠费, 租房抄表, 作废收费 and 出租房 are moving to the helpers in screenbuilder.h. This file is the odd one out and would keep `QueryScreen`'s widget factories alive for no reason. So I include screenbuilder.h and wrap `inputs` in a `FieldGrid`. The edit becomes `fields.edit({0, 0}, ...)`, and the rest use the free `checkBox`, `radioButton` and `pushButton` builders.

I keep the explicit `inputs->addWidget` calls for the checkbox and radios at row 0, columns 2, 3 and 4, and I leave the `setMinimumWidth(140)` tweak on `Ed_Fh`. A `ButtonRow` like the one in the 欠费 form doesn't fit here, because these buttons sit inside the grid. The radio builder takes a parent argument, and I pass `nullptr` because `addWidget` reparents the widgets into the group. Initial states must carry over: `Chk` and `Rad_Wtf` checked, `Rad_Ytf` unchecked. Object names must stay identical, because lookups or tests probably find these widgets by name. A test should open the dialog, find each widget by object name, and check its checked state and its grid position. The `queryscreen.h` include stays, since other parts of the file probably still use it; I should check that.